If the COMMIT in the helper that runs a body inside one transaction fails, for instance because the database is busy or a deferred constraint trips, the handle stays inside the open transaction. Later work on that handle then runs in the wrong transaction. A failed commit should roll back the same way a failed body does.

Today InTransaction runs BEGIN IMMEDIATE, then runs body inside a try. If the body throws, the catch does a ROLLBACK and rethrows. The COMMIT runs after the try block, so if db.Exec("COMMIT") throws, nothing rolls back. SQLite can refuse a commit and keep the transaction open, so the handle stays inside it and the next BEGIN or statement runs in the wrong context. The simplest fix is to move the COMMIT into the try. Then one catch covers both the body failing and the commit failing, with no second handler.

There is one edge case. Some failures make SQLite end the transaction itself, and a ROLLBACK with no transaction open returns an error. That error is ignored, but I'd rather guard the ROLLBACK with sqlite3_get_autocommit so it only runs when a transaction is still open. The original exception is still rethrown.

A test should force a commit failure, probably with a deferred foreign key violation. It should check that the exception comes through and that the handle is back in autocommit mode afterwards.